The test suite does not build on Windows. The helper that runs the stock sqlcipher shell against a database depends on POSIX headers and process calls that Windows lacks. The test code should compile and link on Windows as well, so the Windows test run can go ahead. Where the shell cannot run, callers should get a clear failure rather than a build break.

Right now runSqlcipherShell includes sys/wait.h and unistd.h without any condition. Its body uses a fixed /usr/bin/sqlcipher path along with POSIX process handling and wait status, and it collects error output through a file it removes afterwards. None of that compiles under a Windows toolchain, so the whole test binary fails to build, not just the tests that need the shell. I'll guard the POSIX headers and the current implementation with _WIN32. On Windows the function gets a stub with the same signature that throws a runtime_error saying the stock shell is a Linux program.

Throwing beats a silent fake result because a caller that slips through then fails loudly instead of passing by accident. Skipping is the job of the callers. The header gets a ShellTest fixture that skips under kOnWindows. The header comment says scripts/run-windows-tests.sh runs the shell on the files instead. The fork-based load, concurrency and full-disk tests get the same guard and a GTEST_SKIP on Windows. The stub has to keep the same declaration so callers still link. I also need to check that stdexcept is reachable for runtime_error. A test should show that shell-based tests skip on Windows and are never left to hit the throw.